In the trips shell scripts, a tap that pushes a screen, opens or closes the fee pop-up, or opens the chat does not show its result in its own printed tree. The script needs a "wait 1" after the tap, and only that wait's dump shows the new screen. The same is true of the second "pick +1". Each command's output should already show the settled UI it produced, so scripts can drop these waits. That makes the scripts shorter, makes a step's result readable at the step itself, and stops tests from depending on timing.

The scripted tests check each command's printed output for expected substrings. An entry holds the command, an optional anchor (an earlier "> command" line to search after), and the expected fragments. Today several transitions only show up under a following "wait 1". That covers "tap 我在旅行中" leading to the 包车畅游/接送机 icons, and the second "pick +1" leading to the 14:00/15:00 rows. It also covers "tap 立即预定" leading to the Alipay/WeChat pay rows, and "tap 聊天" leading to the chat with 田中健. In the pop-up test, the blurred pop-up after "tap 费用说明" is read from the dump of the "wait 1" that follows it. The dump after "tap 关闭" is read the same way.

The cause is probably that the runner prints the tree right after delivering the event, while the push, present, dismiss or picker update is still running. The new state is only visible once time has moved on. The fix I want is in the runner: after a command, let pending transitions and animations settle before dumping. I prefer this to keeping explicit waits, because "wait 1" only hides the timing. It also leaves every step's real effect one line away from the step. The scripts these tests run also need their "wait 1" lines removed, which I still have to locate and edit.

Next are the test expectations. Each pair of the form {"wait 1", "> X", ...} becomes {"X", "", ...}, with the same expected fragments. The exception is 立即预定. Its step keeps the anchor "> type 请输入联系人手机号码", since that command comes before it and the tap label may appear earlier in the output. In the pop-up test, the step helper appears to take the previous command and the command whose output it returns. So the open check becomes step("scroll table 400", "tap 费用说明"), and the closed check becomes step("scroll table 100", "tap 关闭"). Those scroll commands probably sit just before each tap in that script, but I should check the order before relying on it.

Edge cases: settling must finish within the command. It must not cut off a dismissal half done, or the "(live blur" absence check after closing would fail. The check that the chat and pop-up take the touches is now judged on the tap's own dump. The blur view must be present, the close image "#1 [关闭] <x>" must be the only numbered control with no "#2 ", and there must be no action sheet. Once closed, the "联系客服" control and the numbered rows come back.

The tests should prove that the tap output alone carries the final state. That means the pop-up present and dismiss, the pushed trip screens, the pay sheet, the chat, and the picker's second column, with no wait in between. Keeping the existing fragments means a regression back to pre-transition dumps fails at the exact step that caused it.